When the layer's own runner executes a tool through mivo, it always runs on the local machine. The runner records nothing about how the tool ran: not which executor or scheduler job was used, and not the child's resource use. Tools should be able to run as scheduler jobs instead. What is known about each run should be recorded and cached with the result, even when the run fails.

Today run_streamed, the declaration in this header, takes only the host object, the command, the options and the stdout and stderr paths. The runner behind it builds argv as "mivo" followed by the command words and always starts that process locally. It reports nothing beyond the Popen result. So the step code in the tool runner cannot ask for a scheduler job, and it cannot learn what ran or what it used. I am adding two trailing pointer parameters, both defaulting to nullptr, so that existing callers keep compiling unchanged. A JobRequest carries the executor and the job spec, and the executor wraps the mivo argv in its submit command. A RunReport receives whether the run was scheduled, the executor's name ("local" without a job) and, for local runs, the child's resource use.

I forward-declare both types here instead of including executor_settings.hpp. That keeps this header light, and the .cpp files that need the full types include it themselves. The report must be filled in even when the call raises, which is why the step code catches python_error, records the execution, and rethrows. With reaping enabled, returncode comes from the wait status: a signalled child gives -WTERMSIG, matching Popen. Tests should pin down that job names carry the attempt number, that a timeout raises with the report filled in, and that returncode is negative when the child is killed by a signal.